Log records that repeat a value already read each store a fresh copy of that value in the record list's arena. Memory grows with every repeat, even when the text is identical. A repeated value should be stored once, and later records should refer to that stored copy. This applies both to records written directly and to records buffered by the second-half worker.

Right now RecordList::append takes a string_view, adds it to the arena, and writes a LogRecord into the current block, growing the block vector when size_ reaches blocks_.size() * kBlock. The caller never sees the arena ref. That means a reader that knows it has just seen the same value has no way to say "same as before", and every record costs a new arena entry. The fix is to split append in two. The block bookkeeping moves into an inline appendRef that takes an existing TextRef. append stores the value, calls appendRef, and returns the ref.

Returning the ref is better than having RecordList deduplicate strings itself. The reader already knows when a value repeats, so no hashing is needed here. ReaderOutput gains a repeat path to match. DirectOutput passes arena refs through as its handles. BufferedOutput numbers its own values, with 0 standing for the empty text, and each one is copied into the list once during handOver. Tests should pin down that a repeated record reads back the same text, that the arena does not grow on a repeat, and that appendRef correctly crosses a kBlock boundary.